When the last board on screen is deleted, the window can leave board-only commands live: the Background menu, the toolbar's background button, Duplicate and Print Setup, and their keys Ctrl+D and Ctrl+P. They should be off whenever no board is shown. Duplicate should stay available for a selected folder row and be off when nothing is selected. A board's title should also read the same in its sidebar row, the window title and the board header. An empty or blank rename should keep the old title. Pasted tabs and line breaks should become spaces. An untitled board must never show another board's title.

The tests for how the window and the store agree already cover a deleted board leaving the window. They stop once the window shows the next board, or nothing. Two gaps remain. First, after the board on screen is deleted, the commands that act on a board can still be enabled. Second, a board's title is shown in three places that can disagree. I want both written down as behaviour in this suite, alongside whatever fixes they need elsewhere. Those fixes still need a look in the router's validation and in the title handling.

For the commands, I check the state the user sees, not internal flags. I find the Background menu by its title among the window's QMenu children and read its menuAction. I also read the toolbar's backgroundButton and the menu actions for duplicateSelected and showHidePrintSetup. I call the router's validateActions before each read, because enablement is probably refreshed lazily. All four are on while Plans is shown. Then I confirm the deletion of both boards through the queued alert answer and assert that no kanban is shown. With the folder selected, only Duplicate stays on. Duplicating a folder row is legitimate, so the test must not forbid it. With the outline selection cleared, all four are off.

A disabled menu item is not enough if the shortcut still reaches the handler. So I send Ctrl+P and Ctrl+D to the window. I expect no print setup window from the split view controller. I also expect the DisplayItem count in the store to be unchanged, which shows that nothing was duplicated.

For the title, one helper collects the sidebar model's display text for the board, the window title, and the board header's titleTextField text. A second helper renames through the sidebar as the user would: open the row's menu, start the rename, select all, edit, press Return. An earlier rename's editor may linger closed until it is deleted, so I pick the visible QLineEdit rather than the first one. An empty string and a string of spaces must both leave the model title as "Plans" and all three places showing "Plans". Otherwise the board could end up blank in one place and named in another.

Pasting "Spring\tplans\n\tnow" with Ctrl+V must give "Spring plans now" everywhere and in the store. Each run of tabs and breaks becomes one space. The break and the tab that follows it give only a single space, which pins down how whitespace runs are collapsed. The section header test elsewhere is probably getting the same paste rule for stage titles, both by key and through the field's own Paste.

The last case is a board stored with an empty title. Its sidebar row and header must read "", and the window must show the application name, "Pelorins", rather than the title of the board shown before it. Cached or fallback text is the likely way a stale title leaks, so I select the untitled board only after the renames. I also assert it really is the kanban on screen before comparing the three places. I need new includes for QLineEdit, QMenu, QMenuBar, QToolButton, QLabel and QClipboard. I also need the headers for the main window actions and the split view controller.